When `import-optimization` stores its passes but a database write fails along the way, for example a project settings write that SQLite refuses, the command still exits 0. Scripts and CI then treat the run as clean even though part of what it meant to save was lost, and the only sign is easy to miss. A database error of any kind during an optimization import should be reported on the error output and should make the run fail with the failures exit code, even when the imported passes themselves were stored.

Today `runImportOptimizationVerb` decides its exit code only from `result.errors`. It returns `kExitDone` when that list is empty and `kExitFailures` otherwise. Database errors raised through the global database error handler are never counted, so a write that fails outside the import result leaves no trace in the exit code. A settings write to the `ini` table is one such write. The reports verb already counts database errors, installing its own handler and restoring the previous one through a hand-written RAII struct. The optimization verb has nothing like that.

The fix is to give the optimization verb the same counting as the reports verb. I install a counting handler at the start of the verb that prints "Database error: …" to `cl.err` and increments a counter. The run then counts as done only if `result.errors` is empty and the counter is zero. The restore struct in the reports verb is boilerplate I'd otherwise copy, so I'll use a scoped handler type, `ScopedDbErrorHandler` in DbErrors, in both verbs. While in the reports verb I also close the same gap there: a database error that stopped nothing currently falls through to the normal exit code, so it should now return `kExitFailures`. The existing `kExitDatabase` path for errors that stopped the run stays as it is. The handler is installed before `startVerbWithProject`, so errors while opening the project are counted too. The pages branch returns before the handler is installed, so it is probably unaffected.

The test should reproduce a lost settings write without any fault-injection hook. I run the binary once to create the project, which must exit 0. Then I add BEFORE INSERT and BEFORE UPDATE triggers on `ini` that raise "settings refused". A second import with `--symbol GBPUSD` and a new pass should exit 1, print the trigger message, and still leave two rows in `dataopt`. That last check shows the passes were stored even though the run failed.

The test needs `QTemporaryDir` and `QUORVEX_BIN`, and it skips when run outside ctest.